The controller creates the skins, scheduler, update check and setting-driven behaviours, but does not connect them to the rest of the program. A scheduled "close" task does nothing, the update check has no way to download or ask, and changing tray or browser settings has no effect. These services should work whenever the controller is alive.

Today TSucker owns Skins, Scheduler and Statistics, and it routes Options changes only to the window services. The scheduler has no host, so its add, start and exit tasks cannot reach anything. The update check's global host stays empty, and nothing applies settings such as tray minimizing. I'll wire these up in one connectServices step called from the constructor next to connectHistoryHost. The controller will own a new TSettingEffects object. Project status changes stay a no-op until the status machine exists. For the scheduler's close task, I'll go through an OnExitRequest callback that the main window can set, because the controller should not call the window's exit code directly. If the callback is unset, requestExit runs the exit steps and ends the event loop.

The update host is global, so it must be filled in while the controller lives and cleared when it is destroyed. Otherwise a later CheckForUpdate would call into a dead object. Tests should pin several things: a due close task fires the exit action exactly once across two Refresh calls; setting minimize-to-tray reaches traySetActive; skins load from the options file and keep the built-in icons when the skin folder has none; and the update hooks vanish with the controller.